Loading a BSP dump can't tell "the data ended early" apart from "node memory ran out". Today a refused pool block is used without any check, and the caller only gets a bare false. Load should report running out of memory as its own outcome and leave no partial tree behind, so that callers can warn accurately.

Right now cBsp::Load pops slots, checks that RecordSize bytes remain, reads a record and hands it to NewNode. NewNode places a Node into whatever cPool::Alloc returns, so a refused block gets written through a null pointer. I'm making NewNode return null on refusal, which means Load has to check its result. A plain bool can't carry that, and the documented truncation behaviour leaves complete nodes in the tree for the caller to free. So I'm returning a three-way result: Loaded, Truncated and OutOfMemory. On OutOfMemory I call FreeTree before returning, so the tree is empty, unlike the Truncated case.

cIO::LoadBsp then has to tell the two failures apart. It should free the tree before warning, since the warning needs memory of its own, and choose its message by result. The existing dump tests need to compare against Loaded and Truncated. A test for OutOfMemory should limit node blocks partway through a load and check that the tree comes back empty.